When an HCURLConnectionOperation's output stream has no space, the operation holds the remaining bytes until the stream accepts them. If nobody else keeps the operation alive at that point, such as with a plain completion block, the held bytes should still get written, the operation should complete, and afterwards it should be freed along with its space poll.

Today, when the stream is full, writeOrHold keeps the unwritten bytes in held_ and arms spacePoll_ to retry later. endHeld_ then marks that the transfer ended well and finishes once those bytes are written. But nothing in the operation keeps itself alive while it holds bytes. The engine lets go of its client when the transfer is done, and a caller with only a completion block has no reference of its own, so the operation can probably be destroyed with data still pending and never complete. I plan to add a heldSelf_ member, a shared_ptr the operation sets to itself while bytes are held. dropHeldBytes will then return that pointer, marked nodiscard, instead of clearing it in place. That way the last reference is released by the caller once streamMutex_ and its other locks are released, not while they are held inside a member that may destroy the object. Each caller of dropHeldBytes has to be updated to keep the returned pointer until its locks are gone. I also need to check every path that clears held_, whether success, failure or cancel.

The test should start an operation with only a completion block and drop every outside reference. It then waits until the whole body is held, the loader has no active transfers, and the weak_ptr's use_count is at most one. It then gives the stream space and checks that done becomes true and the written bytes match the pattern. Finally it checks that the weak_ptr expires and the loop has no deadline left, so the poll is gone.